When Halden runs without a display, as a service, errors from the ports and the protocol only reach the diagnostic log file, and that file is usually off. Examples are a device file that cannot be opened and a damaged KKT answer. Nobody sees these errors. They should also appear on standard error, prefixed like the program's other messages, so that the service journal records them whether or not the file log is enabled.

Today TLogFile::Write returns at once when FEnabled is false. The named TLogger::Error overloads check GetEnabled() before they build the message, so a disabled log costs only a load and a branch. Because of this, an error line never leaves the process unless the file is on. I want an opt-in echo of Error lines to stderr. It takes a prefix, writes UTF-8, and adds no timestamp, since the journal stamps lines itself. I'll store the prefix under FLock and also mirror "prefix not empty" in an atomic flag. With that flag, a new Wants(Level) check stays cheap, and TLogger::Error can use Wants instead of GetEnabled. Trace, Info and Debug keep the old check.

Inside Write, the echo comes before the enabled early return. I build the whole line and emit it with a single ::write to STDERR_FILENO, so lines from different threads don't interleave as they could with several stdio calls. In main, headless mode sets the echo to "Halden: ". Test TearDown must clear the echo. The tests should pin down that only errors are echoed, that the echo still works with the file disabled, that clearing the prefix stops it, and that a failed OpenPort in the real process shows "Halden: … CreateFile ERROR".